When the reader cannot allocate the first block of its read-ahead buffer, it reports the same error as a buffer that cannot grow. The two cases should be told apart. A failed first allocation is a work-memory failure, not an I/O fault tied to a unit, and its message should not name one.

Right now, when `refill` finds `in.buffer` null it mallocs `in.block` bytes. If that fails it returns `kErrorBufferMemory` (98), the same code used when doubling a full buffer fails. `read_dataset` then hands any nonzero error to `raise_io_error(unit, error)`, so this failure comes out as a unit I/O error. The first allocation is different in kind: no data has been read, and nothing about the unit is at fault. I want a separate code, 41, for it. In `read_dataset`, 41 should go to `raise_error` without the unit, because that message names no unit. The other codes should stay on the unit path. The comments on `refill` and on `read_dataset_from` should list 41 as well.

The test in this reader table file builds a `RecordInput` over a short memory source with a block of 1<<62 bytes, so malloc fails. It checks that `read_column` returns 41 and that `values[0]` stays 0.0. Under ASan such an allocation aborts the process instead of returning null, so the test skips itself there.